Two test files define the same set of "something is already at the temp name" cases: a symlink to a file elsewhere, a dangling symlink, and a FIFO. One is the atomic-replace unit test and the other is the window-state end-to-end test. Each keeps its own copy of the case type and the planting code, and the text written to the outside file differs between them. I want one shared definition that both suites use, so the cases cannot drift apart and a new case only has to be added once.

The unit test file defines a `PlantedCase` struct, with a name and a `plant` callback taking the temp and outside paths. It lists three cases inline in `INSTANTIATE_TEST_SUITE_P`. The end-to-end file defines an identical struct and the same three cases. The only difference is the text written into the outside file: "outside" in one, "not the state file" in the other. Each test then checks that the outside file still holds its own literal. This duplication has no purpose, and the differing strings mean the two suites are only roughly testing the same thing.

I plan to move the struct, a function `planted_cases()` that returns the cases, and a shared `kOutsideText` constant into one test-only header under the window_state tests directory. Both files will include it and drop their local copies. The assertions will compare against `kOutsideText` rather than a local literal, so the planted content and the check stay tied together. I'm keeping the test-name lambda in each file, since it only reads `param.name`. The FIFO case uses `mkfifo` and `ASSERT_EQ` inside the callback, so the header needs the POSIX and gtest includes. Both callers probably still include what they need for `fs`. A shared header is a better fit than a small shared library, because only test targets use it. The build files for both test targets will need the header added as a dependency. The test names and the three cases stay as they are.